The measured potential in the observables is meant to be the pair energy of the law, taken as the mean of what each slot of a pair sees of the other. Nothing holds that to the bit today, so it can quietly drift from the pair energy the law defines. Measuring should also stay a pure observation. A slot placed so far away that its squared distances overflow should not raise the fault flags that the stepping path relies on. I want both properties to hold under every law setting the pair tests already cover, and I want tests that pin them down.

The parameterised pair test builds its scene inside the test body: two groups that are equal or unequal depending on the case, and two slots, 7 and 52, placed within reach of each other. It checks that the central-difference gradient of PairEnergy matches ForceX, ForceY and ForceZ from both ends of the pair. I now want a second test over the same cases and the same scene. The plan is to move the scene into a helper that returns the Model. The two slot numbers become named constants, and the comment about their odd difference goes with them, because it explains why Taoscope and Gravoscope differ. The gradient test then reads the same, only with the names.

The new test compares Measure(m, law)[Quantity::Potential] with the mean of PairEnergy(m, law, SlotA, SlotB) and PairEnergy(m, law, SlotB, SlotA), using exact equality. With unequal groups, the two views are probably not the same number, so the mean matters. A tolerance would hide a different summation order or a shell term counted twice. I also assert that A's view is non-zero, so the test can't pass trivially on an empty sum. For equality to hold to the bit, Measure has to sum its shell terms in the same order and over the same count as the law. That count changes with the contact part, which takes G's place. That is why the shell term count and the B, C, D, F, G lengths move into the shared law header, with a helper for how many terms are summed. The law source then uses the shared constant instead of a private one. I still need to check that Measure's potential path halves the two sides the way the test expects, and adjust it if it doesn't.

The second concern is overflow. Placing slot 97 at 1.0e3000L is finite in long double, but its squared distances to the other slots overflow. I don't want an observable to set the fault flags the stepping path uses to decide whether to re-run a step. I'll add this to MeasuringChangesNothing after the existing FirstDifference check: place the far slot, call ClearFaultFlags, call Measure with default settings, and expect FaultFlagged to be false. Whatever Measure does with such a pair has to leave the flags untouched. I should look at how its distance computation reacts to an infinite square, and whether it goes through the checked path at all.

There are edge cases to keep in mind. The empty scene places absent slots at the origin, and the law header already says an absent slot sitting on a present partner takes nothing from it. The far-off slot must not break that rule either. The contact settings differ between cases, so the mean-of-both-sides test has to hold with and without the contact part, and with and without Taoscope.

The tests should pin down three things: bit equality of the measured potential with the two-sided mean for every law case, a non-zero pair energy so the comparison means something, and no fault flag after measuring a scene with an overflowing distance.